The message box works out its own position to sit centred over the main window, or over the primary screen when there is none. Other dialogs need the same placement, so the centring should live once in the shared dialog base class and the message box should use it.

Right now CDlgMsgBox::Layout computes its position by hand. It takes the main window's frameGeometry if m_mainWindow is set. Otherwise it takes the primary screen's geometry, or a rectangle of kWidth by kHeight at the origin if there is no screen. It then moves so its centre meets the centre of that rectangle. None of this is specific to a message box. It is probably the only reason this file pulls in QGuiApplication and QScreen. I'll move it into CXDialog as a public CentreOn taking a const QWidget*, with the same fallback order, and drop those includes here.

The base version uses width() and height() instead of kWidth and kHeight. Because the call comes right after setFixedSize(kWidth, kHeight), the result for the message box does not change. The helper will depend on the size being set before it runs, and callers need to know that. A test should check centring over a given parent, centring on the primary screen when the parent is null, and that a dialog sized first ends up with the expected top-left corner. Other dialogs with their own copies of this maths still need a look.